When a report dialog opens and its first focusable control is an unchecked radio option in a group that already has a selected option, the focus lands on that unchecked option. This happens on the receivables reports, where "Desde" is disabled. A keyboard-only clerk who presses Space there silently changes the choice. The initial focus should instead go to the group's chosen option, so that Space changes nothing.

Ventana::PrimerControl walks the focus chain from nextInFocusChain() and returns the first descendant that passes Alcanzable: enabled, visible to the window, accepting Tab focus, and without a focus proxy. An unchecked radio button passes all four. So when the disabled "Desde" is skipped, the first option of the series group wins, even though another option ("General") is the checked one. Tab handling inside an exclusive group normally lands on the checked button, so the clerk gets focus in a place Tab would never bring them.

I'll add a separate predicate next to Alcanzable instead of changing Alcanzable itself, which other callers probably use. The predicate excludes a checkable, unchecked button only when its exclusive group already has a checked button. If nothing in the group is checked, the first option stays reachable, so the dialog is never left with no option to focus. Groups come in two kinds. With a QButtonGroup I use exclusive() and checkedButton(). With autoExclusive buttons I scan the direct-child siblings that are autoExclusive, not in a group, and checked. Because the walk continues, the checked sibling is probably found later in the chain. The report-dialog test should check that when focus lands on a QRadioButton, it is "Option2". The test comment about "Desde" should also be updated.